Saving a finished file fails on file systems that have neither a no-replace rename nor hard links, such as a VirtualBox shared folder or many FUSE mounts. The job runs to the end and then stops with "Unable to replace …", which is wrong: nothing was there to replace, and the real cause is hidden. The result should land under its free name on those file systems too, and still never over a file, folder or link that is already there. When placing the file does fail, the message should give the true cause: the name was taken, the file system refused the name, or the system's own words.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL, it falls back to link() and then unlink() of the source. Any other error returns false at once. That covers ext4 and also file systems that lack the flag but have hard links. A VirtualBox shared folder or a FUSE-mounted FAT image has neither. The rename may answer ENOSYS rather than EINVAL, and link answers EPERM, EOPNOTSUPP, ENOSYS or EMLINK. So the move fails. OutputTarget::commit then only asks whether errno was EEXIST, and says "Unable to replace %1" for everything else. That sentence is false whenever nothing was replaced.

For the move itself, I treat ENOSYS like EINVAL on the first step. When link fails with one of the errors that mean "no hard links here", I fall back a second time. I considered a plain rename after checking that the target is absent, but that leaves a window in which another program's file could be overwritten. Instead I claim the name by creating the target with O_CREAT|O_EXCL. I check that what sits there is still an empty regular file, then rename the source over it. The only thing the rename can replace is the empty file I just made. I deliberately do not compare inode numbers before the rename, because some of these file systems hand out a new inode when a file is looked up again, and the check would fail on exactly the systems this is for. If the rename fails, I remove the claim only when it is still empty, regular, and matches the device and inode that fstat gave me. If that doesn't hold, I leave it alone. Keeping the original errno across the cleanup matters, because the caller reads it.

For the message, I move the decision into one shared function, placeFailure. EEXIST keeps the "another file took the name" sentence. EINVAL at this point means the file system rejects the name itself, for example ":" on FAT, so it gets a sentence saying the folder's file system does not allow that name. Everything else becomes "The finished file could not be saved as %1: %2." with the C library's English words from strerrordesc_np. In that sentence the path stays as it is on disk even when shown to the user, because FailureText::explain reads the cause out of it. The worker probably builds its messages with forDisplay false so the main program can read them back, which is why the flag exists. In commit I must capture errno into a local before building any strings, since the QString work may change it.

systemWords and nameLimitBytes currently live as local helpers in the run-side file. I move them into the OutputFiles namespace so both places share them. nameLimitBytes now falls back to kLongestFileNameBytes instead of its own private 255. The caller in OutputRun::nameError has to switch to OutputFiles::nameLimitBytes. The header comment on moveNoReplace should state the new errno contract and the claim-based fallback.

Edge cases: the claim's open can fail with EEXIST when something is already at the target, which is the right answer. It can fail with EINVAL on a refused name, which flows into the refused-name sentence. A dangling symlink at the target makes O_EXCL fail too, so it is never followed. If a folder appears at the target, the lstat check rejects it.

Tests should run moveNoReplace on the normal disk, on a simulated file system without the no-replace rename, and on one with neither that nor hard links. Each case should check that the result arrives, that nothing else is left in the folder, and that an existing file, folder or dangling link is left untouched with errno EEXIST. A separate test should check that after a failed rename over a claim, only our own empty claim is removed. Commit should be checked for the right sentence per cause.